The market tests need a second kind of fake server. This one accepts connections and then never answers. It lets us check that many market fetches left hanging do not starve the program's other waiting work, and that they end at once when the server goes away. The code that opens a loopback listener on a port the system picks lives only inside the HTTP test server's constructor. That means another test helper cannot reuse it.

Right now the LoopbackHttpServer constructor does all the socket setup inline. It ignores SIGPIPE, then creates a CLOEXEC TCP socket and binds it to 127.0.0.1 with port zero. It listens with a backlog of 8, reads the assigned port back with getsockname, and stores listener_ and port_. If any step fails it throws "cannot listen on loopback". The market test needs this setup, with a larger backlog, for a silent server that accepts and holds connections. Copying it would mean two versions of the same bind/listen/getsockname chain to keep in step.

I'll move the steps into a free inline function in vexa::platform. It takes the backlog and returns the socket and the port as a pair. The constructor then assigns both with std::tie and still passes 8, so the HTTP server behaves as before. The SIGPIPE line stays in the constructor because it is the HTTP server's own concern about TLS writes, not part of opening a socket. The silent server will ask for a larger backlog, probably 64, since it takes many fetches at once. I need to add the <tuple> and <utility> headers for std::tie and std::pair.

One edge case: if socket() fails, the function throws without anything to close. If bind or a later step fails, the descriptor leaks. The old code had the same behaviour. The market test should check that hanging fetches reach the silent server. It should also check that the market folder's downloads keep working meanwhile, and that every fetch ends once the silent server shuts down.